When text quoted in a message runs past its byte budget, only its first bytes are kept, with "..." after them. Two long hierarchical names that differ only at their end, such as bits of the same bus, then print as the same text, and the user cannot tell which one the message is about. A cut text should keep both its beginning and its end.

Today msg_printable_text takes the first min(size, max_bytes) bytes and escapes them. Bytes outside printable ASCII become "\xHH", and quotes and backslashes get a backslash when escape_quotes is set. It appends "..." only if text was dropped. For names like a deep hierarchical path ending in "[0]" and "[1]", the distinguishing suffix is exactly what gets dropped. I'll move the escaping into a small lambda that appends any part of the text. A text within budget is escaped whole. A longer one keeps a head of max_bytes - max_bytes/2 bytes and a tail of max_bytes/2 bytes, so the head takes the odd byte, with "..." between them. Both halves are escaped the same way, so the bound stays 4 * max_bytes + 3.

Edge cases: a budget of 1 gives a tail of zero and leaves "0...". A text exactly at the budget is not cut. An escape byte at the very end still shows as "\x1b" in the tail. The header comment needs rewording to describe head and tail. Tests should pin these cases and the bound, and show that two long paths differing only in "[0]" and "[1]" stay distinct.